Two things look wrong when the program starts. First, the main window ignores the colour theme stored in the data file (the RNK setting in TANIM). The colour only shows up after the user opens and closes General Definitions. It should be there from the first moment. Second, the standard toolkit dialogs, such as message boxes and file pickers, show English text like "Yes", "No", "Cancel" and "Look in:" inside an otherwise Turkish program. These dialogs should speak Turkish, using the translation file the setup script installs.

The current behaviour is pinned by an existing test. When General Definitions closes, the main window re-reads its settings: the year label, the logo and the window palette, which turns orange (0xFF, 0x80, 0x00) for the right theme. That refresh path probably works. The startup path that builds TFRMMENU apparently does not apply the same colour, or applies a fixed default, so the RNK value in the file takes effect only after a round trip through that dialog. The simplest fix is probably to have startup call the same routine that the close handler uses, so the two paths cannot drift. A second copy of the RNK-to-colour mapping is the alternative, and I want to avoid it. I still need to check exactly where the window is built and whether the database is open by then.

The test for this loops over the three known codes, "T", "M" and "Y". They map to orange, dark blue (0x00, 0x00, 0xA0) and teal (0x00, 0x79, 0x80). For each code I write RNK into a fresh TempDatabase, commit and close it, point the program at its folder, start with a PromptScript, and check the palette's Window colour. I reset m_program between iterations so each start is clean, and SCOPED_TRACE shows which code failed.

For the dialogs, Qt's own strings come from qtbase_tr.qm, and nothing loads that file today. I want a small function, app::loadToolkitTranslation, that fills a QTranslator and reports success. main installs the result, and the test can do the same without a full program. Loading it inline in main would leave nothing to test. The function has to find the file wherever the setup script puts it. It probably should look in Qt's translations path first and then next to the executable, but that needs checking against the installer.

The test asserts that loading succeeds, with a message pointing at the setup script. It then installs the translator and builds a QMessageBox with Yes, No, Cancel and Open. After stripping '&' from the labels, it expects "Evet", "Hayır" and "İptal", and only checks that Open is no longer "Open", since I am less sure of the exact word. It also builds a non-native QFileDialog, finds lookInLabel, and checks that its text is no longer "Look in:". The widgets live in an inner scope so they are destroyed before the translator is removed, which stops the installed translator from leaking into other tests.